In "2x" mode on a window scaled by 2, a picture is drawn at half its logical size, so each of its pixels should land on exactly one window pixel, in order. That must hold wherever the ring buffer's start falls. Both the window's own pixel-copying renderer and JUCE's software renderer must produce the same result, and nothing outside the target area may be touched. Any dropped, doubled or shifted column shows up directly as a visual glitch. This case needs to work and be covered by a test.

A `PictureExchange::Picture` pairs the stored image with a `start` offset and paints the ring unrolled from that start. The existing test covers the plain case: it paints at double size and checks that each picture pixel covers two painted pixels (`x / 2`). The "2x" case is different. A logical target such as `{ 1, 0, 5, 2 }` under `AffineTransform::scale (2.0f)` maps to device columns 2 to 11, one picture pixel per column. The ring's seam then falls on a half-logical-pixel boundary. I suspect that splitting and rounding the two segments in logical coordinates can drop or repeat a column at the seam. I also suspect the window's `PixelCopyingRenderer` takes a copy path that may not agree with JUCE's renderer under a scale transform. I still need to check both and fix whichever is wrong.

I want the seam placed in device pixels, so the result is exact for any start. Turning up the resampling quality would hide misalignment by blending, but it would not give exact copies. The test therefore keeps `lowResamplingQuality`.

The test runs starts 0, 3 and 7, so it covers an unrotated ring and seams at different positions. For each start it draws into a 24×8 window prefilled with a sentinel colour, once through `PixelCopyingRenderer` and once through `LowLevelGraphicsSoftwareRenderer`, so any disagreement between them fails. On row 3 it checks that columns 2 to 11 hold the rotated sequence `(x - 2 + start) % 10 + 1`. It also checks that columns below 2 and from 12 up keep the sentinel, which catches overdraw at either edge.